The texture tests only check Draw's output by reading back rendered pixels. That can't tell us whether the texture coordinates Draw sends are exactly right. A 100×60 bitmap in 128×64 storage should be sampled from 0 to 100/128 and 60/64. A repeat-wrapped image that has been scaled up to fill its storage should be sampled all the way to 1.0. A small error in those coordinates could still produce the same pixels at the spots we sample. We want the tests to pin the exact coordinate ranges Draw emits, so that regressions in the mapping from source rectangle to coordinates get caught directly.

The existing tests in this fixture already go fairly deep. They upload a 100×60 pattern, confirm the storage is 128×64 by reading it back with glGetTexImage, and then draw the texture 1:1 and compare pixels. The comment there says the coordinates reach 100/128 and 60/64, not the storage's edge. That claim is only checked indirectly, through the last column and row coming back right. The repeat-wrapping test scales the caller's image up to 128 wide and draws {0,0,100,60}. It checks a couple of pixel colours, but nothing says the source rectangle now spans the whole storage.

Pixel sampling is a blunt tool for this. With nearest filtering, a coordinate that is off by a fraction of a texel often lands on the same texel. Drawing a mostly uniform image hides even larger errors. What I want is the actual s and t values Draw hands to GL. Feedback mode gives exactly that: with glRenderMode(GL_FEEDBACK) and a GL_3D_COLOR_TEXTURE buffer, each vertex comes back as x, y, z, r, g, b, a, s, t, r, q, which is 11 floats. Draw runs unchanged and nothing is rasterised. I could instead query state or mock GL calls. But Draw is a black box here, and feedback sees what it really submits, whether it uses immediate mode or arrays.

So I'll add a small helper on the fixture that runs Draw in feedback mode and walks the buffer. It expects each record to begin with GL_POLYGON_TOKEN followed by a vertex count, and tracks min and max of s and t. If Draw emits quads, feedback should decompose them into polygons; if it ever emits something else, the token check will fail loudly, though the walk goes on parsing regardless. I'll also expect that the used count is positive, so a Draw that silently emits nothing doesn't pass with the sentinel extents. A buffer of 4096 floats is ample for a few polygons. The helper needs std::min and std::max, so <algorithm> has to be included.

On exact equality: 100/128 and 60/64 are exactly representable as floats, as are 0 and 1. Comparing with EXPECT_EQ should hold if Draw computes them as a single division and GL passes texture coordinates through feedback untransformed, which it should with an identity texture matrix. If that turns out fragile I'd fall back to EXPECT_FLOAT_EQ. I'd rather start strict, because exactness is the point.

The tests themselves are simple. For the non-power-of-two case, drawing {0,0,100,60} into {20,30,120,90} must give min s and t of 0, max s of 100/128 and max t of 60/64; the offset target checks that the target rectangle doesn't leak into the coordinates. For the repeat-wrapped case, the same source rectangle in bitmap pixels must reach 1.0 in both s and t, confirming the rectangle is rescaled to the stored size. I'll update that comment to say so.